Today the command-line tool and the window each adjust a single attribute per run. A user who needs several attributes adjusted in the same files has to run the tool once per attribute. One run should apply several rules at once, and the report should give each rule's count along with the total.

The Settings struct carries a single AdjustmentRule, and the file, DOM and stream adjusters all take one rule. The stream adjuster builds its TagFinder from a single attribute name and matches one wanted name in each element's attribute list. To apply several rules, Settings needs to hold a collection of rules, and the header that declares it has to include the header for that collection. I don't want to run the file once per rule. That would mean reading and rewriting large files repeatedly, and when more than one rule touches the same element there would be interleaved changes to reconcile. Passing the whole set through one pass avoids both.

When several rules are active, the report has to say which rule each count belongs to. So I am declaring a label helper here. It gives the bare attribute name, or ELEMENT/@ATTRIBUTE when the rule is scoped to an element, so rules on the same attribute under different elements stay distinct. readSettings probably needs a look to see how it fills the rules from the options. Tests should check the total count and each rule's count against the case data, in both the stream path and the DOM path.